Coordinates copied from web pages such as Wikipedia often carry invisible characters like the byte order mark, zero width space, direction marks and word joiner. The Windows-1252 conversion turns these into question marks, which garbles the text. They should disappear instead, so that pasted coordinates come out clean.

Today toWindows1252 maps a handful of Unicode characters to Windows-1252 equivalents: the thin and narrow no-break spaces become \xA0, the minus sign becomes a hyphen, the ring above becomes a degree sign. Anything else that is not in the code page falls through to the default branch and becomes unrepresentableChar, unless isUndefinedInWindows1252 holds for it, in which case it is kept as its own byte. So U+FEFF, U+200B, U+200E, U+200F and U+2060 each leave a stray "?" inside or next to the numbers. These are format characters with no visible glyph. The right output for them is nothing, not a space and not a substitute, so I add cases to the switch that simply break without appending. I considered mapping them to a space, but a zero width space between digits would then split a number apart.

The test pins this down with a BOM at the start, marks after the numbers, and a word joiner at the end. All of them must vanish and leave "51.15; 14.98". Real letters outside the code page still have to become "?", and the existing row for those still covers that. The batch tests also get a Wikipedia-style line full of these marks. The parser on that path probably needs to skip them as well, and I still need to check that.